Failures raised by the HTML loaders' bindings are turned into Python exceptions inside the loader's own helper file. That file hand-builds the HtmlLoadException chain: it maps caught C++ errors to builtin exceptions, wraps them once per walk level, and sets the Python error directly. The rest of the project is moving all core-to-host error translation into the single shared translator. The HTML loaders should follow: end with a core failure and let the shared translator produce the same chain of HtmlLoadException, with the original failure as the innermost cause. This keeps the error mapping in one place.

Today this file has its own small translator. `exception_object` rethrows an `std::exception_ptr` and picks a Python exception for it: `error_already_set` keeps its value, `py::index_error` becomes IndexError, `TooDeep` becomes RecursionError, `bad_alloc` becomes MemoryError, and anything else becomes RuntimeError. `wrap` builds an HtmlLoadException and sets its cause. `raise_walk_error` adds one level per `e.levels()`, prefixing the message each time, and `raise_wrapped_current` wraps the current exception once under a prefix. Both end in `raise_object`, which calls PyErr_SetObject. This duplicates, and could drift from, the shared errors translator, which now has rows for the HTML walks' chain of HtmlLoadException and includes the html_walk header.

So I am dropping the local machinery. `html_load_exception`, `raise_walk_error` and the three anonymous helpers go away, and so does `<new>`, which only `bad_alloc` needed. `raise_wrapped_current` becomes `throw_wrapped_current`. It no longer sets a Python error. Instead it throws `WalkError(prefix, 1, e, failure_text(e))`, a one-level walk error carrying the current exception and its text. The translator row for WalkError then builds the same chain that `raise_walk_error` built. I could keep a thin wrapper that calls into the translator, but throwing the core error is simpler and matches how the JSON bindings now just throw `json::DepthError` and friends.

Still to check: callers that used `raise_walk_error`, including the `outer_prefix` form, must now let WalkError propagate or rethrow it with an extra level. Callers of `raise_wrapped_current` need renaming. The header comment changes with it. The translator has to reproduce the old mapping for causes, especially `TooDeep` to RecursionError and an `error_already_set` cause keeping its own value. `py::index_error` may now go through pybind's mapping instead, which probably still gives IndexError. Tests should pin down the message prefixes at each level, the `__cause__` chain depth, and the innermost cause type for a Python exception, a `TooDeep`, and an allocation failure.